When a POV file creates one object and also writes others inside a macro it never invokes, Import quietly takes the one object. The user never learns that the other shapes exist or why they cannot be imported. Import should list those uninvoked objects next to the real ones. If the user picks one, Import should refuse with a notice that names the macro and its parameters, and it should open no window.

Today ChooseObject asks only when scene.objects holds two or more entries. Objects inside a never-invoked macro appear in scene.unreached, which that check ignores. So a file with one created polygon and one polygon in an uninvoked macro skips the dialog and imports the first object silently. I plan to append the unreached entries after the created ones, with a ChoiceText overload of the form "kind on line N, in the macro M (never invoked)". I will ask whenever objects plus unreached number two or more, but only if at least one object is actually created. When every object sits in an uncalled macro, no choice is needed; I return true and leave the refusal to the later path. If the chosen index falls past the created objects, I fill `why` from that entry's Message() and return false. ImportFile then notifies only when `why` is non-empty, so a plain cancel stays silent.

The test writes such a file and picks the second entry. It checks the dialog title and both entry texts. It also checks that the second modal is a notice containing "inside the macro Tile" and "parameters S", and that the window count is unchanged. That notice wording comes from Message(), which I still need to confirm.